Some lines in the source run past the project's line-length limit. One is the comment above nearestVersion in this header, and others are in the release-tool tests. The formatter flags them, which makes the code harder to read and review. Rewrap them to fit the limit, without changing behaviour or wording.

The doc comment on nearestVersion has one line that reads "record on a tie, naming the others in equallyNear. A version whose CRC file lists no file, or whose CRC file name names no file". That line runs well past the width the rest of the header keeps. The next line picks up mid-sentence, so the paragraph looks ragged. This is a layout problem only. The comment's meaning is right: versions whose CRC file lists nothing, or names no file in starterDir, are skipped, and there is no result when none remain. I keep every word and reflow the text across three lines, breaking after "or" and "nothing".

The same width problem shows up in the tests, where two long string literals overflow, and the sign call is wrapped though it fits on one line. I split those in the formatter's style, putting the argument list on one line, moving the message string to its own line and breaking the usage string at a word boundary. C++ joins adjacent literals, so the expected text stays identical. No test needs to change in meaning. The existing ReleaseTool and RuzToolHelp tests should still pass as they are, which confirms the split strings are unchanged.